Mode 2 analyses the studies one after another, and each study's analysis depends on shared working state. That blocks splitting the studies across threads. A run should own all the working memory it uses, so several workers can each analyse their share of the studies at once. The results must stay bit for bit what they are today, whatever was analysed before in the same working memory. This matters because large study files are slow to get through. The analysis tests must keep checking reproduction, in-place correction, degenerate tables and size refusal.

Today analyseStudy takes only the genotype table and the zero-add value. It corrects the table in place, returns a StudyAnalysis, throws MathError for degenerate tables and throws TableSizeError for a table bigger than its arrays. Whatever working arrays it uses beyond the table, it probably reaches as shared state rather than receiving them. That is what SameTableSameBitsWhateverCameBefore guards against: interleaving a larger table and tables padded with zeros or NaN must not move a single bit. Shared scratch is also what rules out running two analyses at once.

The header for the meta-analysis now describes a run that allocates a working table per thread, about 1.5 MB per worker, and hands each worker its own area. So analyseStudy has to take that area as an explicit third argument. I could instead make the scratch thread_local, which would leave the signature alone. I prefer the parameter. It makes ownership visible, and it lets runMetaAnalysis allocate and free the memory with the run, throwing std::bad_alloc when it cannot get it, as the header promises. It also keeps worker threads from touching anything they are not handed. With thread_local, a megabyte-scale buffer would live as long as the thread, with no clear point of allocation failure.

In this test file every call to analyseStudy gains the workspace argument, and I get it from a testing::workspace() helper. That helper has to exist in the test support code. It probably returns one shared workspace that is reused across calls, and I need to check that. Reuse is what gives the "whatever came before" test its teeth. With a fresh zeroed area each time, leftovers from the larger table could never show up. I still need to look at how the helper allocates, since a 1.5 MB area probably should not sit on the stack.

Each edge case should behave as it does now. RefusesATableBeyondItsArraysBeforeTouchingIt must still throw TableSizeError before writing anything, so the size check has to stay ahead of any use of the workspace as well as the table. Count (1,1) must still read 0. The degenerate tables must still end in the same MathFunction. Every empty block shape must end at Log. The in-place correction must still replace zeros with 0.5 in the table itself and not only in the workspace. The expected values in kStudies do not change, because only where the scratch lives changes, not the arithmetic.

Beyond this file, analyseStudy's declaration and definition need the new parameter and a workspace type. runMetaAnalysis needs its per-worker areas and thread plumbing, and poolStudies now takes a numlib::Library. Those belong to their own files. For the tests here, the key thing to pin down is that results do not depend on the history of the workspace. That means the same bits for the same table, whether the workspace last saw a larger table, a NaN-padded one or nothing at all. Keeping that test on a reused workspace is the point.